The main window, the options dialog and their widgets still carry opaque names such as TForm1, TFormOptions, RadioFast, RadioSlow, RadioConverted, TrackScale, Lens and RadioOriginalChange. Nobody can tell what these are without opening the form. The UI is getting descriptive names throughout, and the preview-refresh benchmark has to follow, or it stops building. Both measurements should stay exactly as they are: the bicubic and nearest-neighbour "After" refresh, and a scale change arriving halfway through a render. Only the names it reaches should change.

This benchmark drives the real program window. BM_PreviewRefresh loads the test photo and picks fast or slow resampling through the options dialog's radio buttons. It switches to "After" and then, on every iteration, marks the document's render as pending and calls the preview refresh handler, while an InputTicker records the longest gap between input events. BM_ChangeDuringRefresh uses bicubic resampling and queues a tick. Once the centre pixel of a new AfterPreview is no longer 0xff000000, the tick moves the scale slider. It then times how long it takes until the quick, QuickPreviewSize preview appears. All of this reaches into the window through the old names: TForm1, FormOptions, RadioFast and RadioSlow, RadioConverted, Lens, RadioOriginalChange and TrackScale.

Nothing in the benchmark is wrong in itself. The need comes from the UI-wide rename. The window becomes MainWindow and its options dialog is OptionsWindow, an OptionsDialog whose header is ui/OptionsDialog.h. The resampling choices become NearestRadio and BicubicRadio, the "After" button becomes AfterRadio, the per-photo state moves from Lens to Document, and the refresh handler is now RefreshPreview. The name RadioOriginalChange never said what the method does, and that is a large part of why the rename is happening. I'm changing the benchmark to the new names and nothing else: the tick logic, the skip conditions and the ranges stay as they are.

The scale slider is the one that needs some thought. The tests now reach it through a Named<QSlider> helper with the object name "ScaleSlider" instead of through a member, so it is probably no longer public on MainWindow. I could expose it again just for the benchmark, but that would undo the narrowing for one caller. I'll look it up once with findChild<QSlider*> using the same object name, before the tick lambda is built, so the search doesn't run on every tick. findChild returns null if the object name is missing, so the benchmark now depends on that name being set. That needs a look in the window's setup, and a stale name would show up at the tick that moves the slider rather than at compile time.

There are other places to update. The header include moves from ui/TFormOptions.h to ui/OptionsDialog.h. Window::form becomes a std::unique_ptr<MainWindow>, and CreateProgramWindows presumably returns that type already. The UI tests are being changed to the same names: the preview refresh tests, the options dialog tests and the settings file tests. Any other code that still uses the old names probably needs the same treatment before everything builds.

The checks that matter are that the benchmark compiles against the renamed UI and that both runs keep their meaning. BM_PreviewRefresh with Arg(1) has to really select nearest neighbour, and with Arg(0) bicubic. BM_ChangeDuringRefresh must not reach its "the change did not arrive during the render" skip, which would mean the slider change did not land while the render was running. The preview refresh tests already pin down the behaviour around RenderPending, RenderedSignature and RefreshPreview, so the benchmark only has to stay in step with them.